Two behaviours of the main window have no test. First, the fixture editor panels can move the tree selection down into a child view, such as the mode or wheel entries, or back up to a parent. Going up past the top should clear the selection and show the placeholder editor panel. Second, a signed-in limited user should see "Remove from cloud" in the Fixtures menu only when nothing is selected or when the selected fixture is their own. Fixtures owned by someone else should not offer it. Both behaviours are easy to break without anyone noticing, so each needs a test.

The main window test suite already covers docks and view toggles, but it does not check how panel navigation drives the workspace tree. It also does not check the ownership rule on the cloud removal action. The window probably exposes handlers such as OnChildViewSelected and OnGoToParent. The tree model offers AddWsEntryAndSelect, and the fixtures menu probably recomputes action visibility on aboutToShow. Those are the hooks a test can use without simulating clicks.

For navigation, I add a fixture from CheckedClass and select it. I then ask for the mode child view at index 0 and expect the first child of the node to be selected. Going to the parent with a depth of 0 should return to the node itself. The wheel child view lives one level deeper, under the node's last row, so its index 0 should select that row's first child. The interesting edge case is asking to go up further than the tree is deep; I pass 5 from a depth of two. That should leave the selection empty rather than clamping at the root. With nothing selected, the editor panel should become the placeholder, which is a FixtureEditorWidget. The panel probably swaps asynchronously, so I wait with shell_test::WaitFor before checking the editor's metaObject, instead of asserting right away.

For the menu rule, I sign in with a specific address and read mActionRemoveFromCloud after emitting aboutToShow on menuFixtures. Reading visibility without that signal would test stale state, because the rule is probably applied only when the menu opens. With nothing selected, the action should be visible. A fixture created with mActionNew belongs to the signed-in user, so it stays visible. A fixture from CheckedClass carries a different owner; I assert that first so the test cannot pass for the wrong reason. I then select one of that fixture's child rows, not the fixture itself, which pins down that ownership is resolved from the enclosing fixture and not the clicked row. In that case the action must be hidden. Whether SignedInWindow with an address yields a limited user still needs a look in the test helper.

The file needs QMenu included for the findChild lookup. The new tests share one new anonymous namespace block, like the existing ones. No production code needs to change for these tests, unless they reveal that the navigation or visibility rule does not hold today.